Parsing large directory listings is slower than it should be because every field lookup on a line walks the line again from its start, and each line needs several fields. Each line should be scanned only once, with exactly the same parsed results.

Today `FieldStart(line, n)` starts at the front of the line and skips n-1 fields and the spaces behind them on every call. `BuildUnixLine` asks for field 9 and then field 5. `NormaliseByFields` then asks for the month, day, size, year and time fields, and for the field after the time. Each of these repeats the same walk. I want a small value type that holds the starts of fields 1 to `count` in a fixed array of 16 slots, filled in one pass. Its call operator should return an optional the same way `FieldStart` does, so callers barely change.

A fixed array avoids any allocation, and `count` is capped at 15. Fields beyond `count` stay `NotFound`, so each caller must ask for its largest field. `NormaliseByFields` therefore needs the maximum of its field numbers, with `timeField + 1` included. `BuildUnixLine` reuses its starts after `TerminateBeforeName`. That is fine because field 5 lies in front of the name. `NormaliseByFields` rescans the shortened line itself.

A test should check that the new lookup agrees with `FieldStart` for every field. It should cover runs of several spaces, trailing spaces, lines with too few fields, counts above 15, and the empty line, where field 1 is probably the unclear case.